When the carousel opens, it first shows the cards from the first screenful's roots. Later the shuffle of every root arrives and the queue is replaced. Nothing checks what the user sees at that moment. At rest, the card on screen should stay. The next card, of which only a textless edge is visible, should become the first card of the full shuffle. While a finger holds the strip between two pages, the card sliding in must not be swapped, and the swipe should land on it. Otherwise the carousel visibly jumps under the user's hand.

The carousel test fixture has one helper that does three things in one go. It seeds a set of past-thought roots, hands them to the model with setMemos, and loads the carousel QML. That suits tests that only need a plain queue. I now need the carousel on a model that was prepared a different way, through setFirstScreenful with a chosen current id. So I will split the helper: the seeding part ends by calling a separate showCarousel, which loads the view on `model` as it stands. The existing tests keep their path, and the new test can set up the model itself and then show the carousel.

The behaviour to pin down comes in two cases, and I will run both in one loop over `held`. Each round starts with model.reset() and setFirstScreenful, so the rounds do not leak into each other. I build 30 memos, pass the first 10 as the head with "id7" current, and first assert that carouselCurrent reads "past thought 7". I also record the text of carouselNext as the card that would slide in. Then I take a deterministic shuffle of all roots, PastIdeaQueueModel::shuffle(every, 9), and hand it over with takeWhole. The expected first card of the shuffle has to skip id7, because the shuffle may place the current card first and the current card stays on screen. In both cases carouselCurrent must still read "past thought 7" afterwards, and model.whole() must be true.

At rest, the next card is only a textless edge, so replacing it cannot be seen. The queue's second entry should be the first of the shuffle, and carouselNext should show that card's text. I derive the text by stripping "id" from the id, which matches how the memos are named.

When held, I press at the centre and move in 10-pixel steps up to 80. I wait until the carousel's dragX passes 20, so the strip is truly between two pages. After takeWhole, carouselNext must still be the card I recorded, because swapping a card that is partly in view under the finger would be a visible jump. Then I keep dragging to 260, release, and wait until currentPage() is 1 and dragX is back to 0. The card that becomes current must be the one that was sliding in. That proves the swipe lands on what the user saw, not on a card the new queue put in its place.

The production side, meaning how the queue model and the QML treat an incoming whole shuffle during a drag, still needs a look. This test states the contract that code has to meet. The drag steps use short delays so the view's flick handling sees real motion, and waiting on dragX with qWaitFor keeps the test from depending on exact timing.